When the sample runs in a window on a setup where presenting does not wait for the display, the main loop draws frames back to back. It burns a whole core and runs far faster than the screen can show. Frames should come at about the display's refresh rate, still respond promptly to input, and adjust when the window moves to another display. After a pause or minimise, no backlog of frames should build up. Resizes should track the window's real client size reliably. A failure to open a window should give one clear line, with no hex code and no second complaint from device creation.

Today `runLoopIteration(waitWhenIdle)` waits only when the loop is idle, meaning minimised or with rendering paused. Then it blocks in `SDL_WaitEventTimeout`. Otherwise it polls events and renders again at once, so the only thing that limits the frame rate is `present()`. That works when the swap interval is honoured, but not otherwise. `restartClock()` only resets `lastTick`. Resizing depends on `SDL_WINDOWEVENT_SIZE_CHANGED` followed by a read of the drawable size. The window failures go through `fail`, which adds the result code in hex.

I'll add a pacer object to the framework state. It measures whether presenting really waits. It is started from the display's refresh rate and from whether the context set a swap interval, and it is restarted whenever that display changes. A fixed sleep in the loop would be simpler. I'm rejecting it because it ignores the refresh rate, and it would also slow down setups that already block in present. The parameter becomes `mayWait`. Before a drawn frame, the loop sleeps until the pacer says the frame is due, and only then drains events, so input that arrives during the sleep shows up in the very next frame. I'll rename `restartClock` to `restartTiming` so that it also resets the pacer. That way a minimise or pause leaves no owed frames that would then be rushed out. Both callers, the un-minimise path and the test hook `setMinimized`, need updating. The pacer is consulted only when drawing into a window, so recording runs stay unthrottled.

Resizing moves into a watch object built with the window. It looks at both `SDL_WINDOWEVENT` and `SDL_SYSWMEVENT`, reports a client size when one changed, and takes over from the size-changed case. I'm also keeping a windowed rectangle, so that leaving full screen can put the window back where it was. For failures, I'll add `refuse` for messages that already say everything, and `fail` then becomes `refuse` plus the code. If `DXUTCreateDevice` follows a window that failed to open, it should return quietly instead of reporting a second line.

Tests should drive the pacer on times the test supplies. At the refresh period, frames should begin one period apart. A frame slower than the period should not leave a debt that bunches the frames after it. After a restart, pacing should start fresh.